The viewer's process-wide state is set up piece by piece and never put back. The command line goes into a global, the log is opened and closed by hand, and the colour and seed options are installed by a separate call. Tests that change these must remember to reset them afterwards, and they open and close the log file themselves. Anything they forget leaks into the next test. I want one scoped set-up for the whole run: the command line, the log and the colour and seed options. It should be undone by itself when the run or test ends, so no global state outlives its owner.

Today RunDaxViewer starts by calling SetCommands with the parsed arguments and then reads them back through Commands(). Later, StartLog opens the log: a file under "filelog", stderr under "log". It prints a message to stderr if the file cannot be made, and writes the start banner. RuntimeOptionsOf then turns "noicc" and "icc" into options and logs them as a side effect. SetUpRuntime installs those options, and at the very end the code writes the stop banner and calls Log().Close(). Each piece is its own global step with no matching undo, apart from the explicit Close. The tests show what that costs. The colour-library test calls SetUpRuntime, then OpenFile and Close by hand, then SetUpRuntime({}) to reset. LocatorShowTest resets in SetUp. daxpack's main calls SetUpRuntime({}) just to get defaults.

I plan to give TRuntimeOptions everything process-wide: the raw arguments, the log kind and the log file name, next to noIcc, outputProfile and randomSeed. A TRuntime object takes the options, installs them in its constructor and puts them back in its destructor. RuntimeOptionsOf becomes a pure function of args, commands and programPath, with no logging inside it. That means the log has to be opened by the runtime itself, not by the viewer. StartLog shrinks to writing the log's head. It reports a file log that was asked for but did not open, by checking Log().Kind() against the requested kind. Then it writes the banner and the colour choices. I could keep SetUpRuntime and add a reset call, but that is exactly the pairing the tests keep forgetting. A scoped object makes the undo automatic, even on early returns.

Ordering matters. The runtime has to be built before StartLog, or the banner goes to a log that is not open yet. It also has to be declared before the event list, the window and the engine, so that they are destroyed first and can still log while they go. WriteStopBanner stays just before return, and the explicit Close goes away. I am assuming the runtime's destructor closes the log, and I need to confirm that. The commands become a local const copy instead of a global. Anything that still reads Commands() elsewhere probably needs the arguments from the runtime, and I must check those callers.

Other callers move too. daxpack's main holds a default TRuntime for its whole run. LocatorShowTest gets a TRuntime member in place of the reset in SetUp. The colour-library test builds a file-logging runtime inside each loop iteration, so each case's log is closed and flushed when the iteration ends and before the next case starts. The help path and the argument-error paths return before any runtime exists, so they never open a log, which matches today.

Tests should pin down several things. A runtime with a file log writes what the show opener logs into that file. When the runtime goes out of scope, the defaults are back: colour management on, no output profile, no log open. Building runtimes one after another in a loop does not leak one case's options into the next. A requested log file that cannot be created still leads to the stderr message.